The damaged-file tests and the corpus seeder need a profile report that uses every field, the way the full application already does for packages. Without one, bit-flip checks and seeds miss wrapping counters, empty steps, sample-less tiles and extreme clock rates.

The shared test-support header builds a full application that every package test and the seeder reuse. Profile reports have no equivalent here, yet the mutation test's bit-flip check and the seeder's read_profile seeds both want one report covering all fields. I put it next to full_application(), built from the step helpers that are probably already in this header: full_profile_step() and empty_profile_step(1, ProfileStepKind::Idle).

Each value targets an edge case. clock_hz is U64_MAX. Tile 17 has one sample whose start_cycle 0xfffffff5 lies above end_cycle 7, so the counter wraps. Its other sample is an empty Idle step running from 0 to 0. Tile 3 has no samples. The mutation test keeps only bit flips for reports, and its header comment should say that reader tests cover truncation. A test should pin that flipped files read soundly and round-trip equal.